Two data-driven tests in this focus-manager test file each set up the manager the same way. Each switches the three always-on guards (YouTube Shorts, Instagram Reels, adult sites) from a space-separated string, then puts the countdown into idle, running, break or paused from a state string. That setup is copied line for line in both places. The two copies could drift apart, and the test bodies are harder to read. I want that shared setup to live in one place so both tests read the same way. Test behaviour must not change.

Two test slots currently read a `guards` string and call setBlockYouTubeShorts, setBlockInstagramReels and setBlockAdultSites, each depending on whether the string contains "shorts", "reels" or "adult". Both then read a `state` string. For any state other than "idle" they call startFocus. After that, "break" sets setIsBreak(true) and "paused" calls toggleStartPause a second time to pause. The two blocks are identical, apart from the order of the surrounding calls: one test sets the bridge active first, and the other adds several blocked sites and chooses a 600-second duration before starting.

I'll pull each block into a small free function in the anonymous namespace, next to the existing startFocus helper. One switches the guards and one puts the manager into a state. Both take a FocusManager& like startFocus does, and the tests pass *m. I'm keeping them as two functions, not one combined setup, because the callers do different things between the two steps. One sets blocked sites before starting the countdown, and the other also calls chooseDuration(600) before it. Folding everything together would hide that ordering or need extra parameters. Each function gets a one-line comment naming the accepted words, so the data tables stay readable.

Order of calls matters, and I must keep it. Guards are set before blocked sites. The state change comes after setBlockedSites and, in the second test, after chooseDuration, so the countdown starts with the chosen length. The paused case relies on startFocus having already toggled once. Calling toggleStartPause again pauses the countdown. Keeping the logic inside the helper keeps that pairing intact. Any other word falls through to "running": anything but "idle" starts the countdown, and only "break" and "paused" change it further. That stays exactly as it is now.

No production code changes. The existing data rows for both tests already cover idle, running, break and paused with various guard combinations. Those rows, passing unchanged, are what shows the refactor is faithful, so I'll run both tests across all their rows. I won't add new cases.